The trailing comments on the CNumberFault fields are padded more than the project's formatter would pad them. Other files in the code base have the same kind of drift. The whitespace should match what the formatter produces. Then reformatting stops creating noise in unrelated changes, and real edits stay easy to review.

In CNumberFault, the trailing comments after bColumns, nLine and nSlot begin one column further right than the formatter would put them. Each has an extra space before the slashes. The cause is only hand alignment that no longer matches the formatter's rule, which aligns consecutive trailing comments with a two-space minimum gap after the longest declaration. The fix is to take one space from each of the three lines so they fall in line with std::int32_t nSlot = 0;. I could rewrite the comments or move them above their fields, but that would be a content edit. A formatting-only pass should leave the words, the members and their defaults untouched.

The same pass touches other files for similar drift: over-long calls wrapped differently, switch cases indented differently, other comment columns. The edit here is purely whitespace, so behaviour cannot change. No new test is needed. A formatter check with no remaining differences, plus an unchanged build, is what confirms it.